When a writer is killed outright (SIGKILL, OOM, power loss) while saving an archive, it leaves a hidden temporary file beside the archive that nothing ever cleans up. The files pile up, and every later save to that folder leaves them there. A save should clean these up, removing only files whose writers are really gone. It must never touch a temporary file that another live writer is still filling, including one in another PID namespace, and never touch anything that isn't such a temporary file or that belongs to someone else.

Today BeginWrite picks a name in the archive's folder made of kTemporaryPrefix, ".quireforge-", followed by six random letters. It creates the file with CreateNewFile, tries again on EEXIST up to kNameAttempts times, and later either renames it over the archive or unlinks it in Discard. That covers every path except a writer that dies without running any code. The name then carries nothing that says who made it, so a later writer cannot tell an orphan from a file someone is writing right now. That is why no cleanup exists.

My plan is to put the writer's process id into the name, giving ".quireforge-<pid>-<letters>". MarkedProcess parses a directory entry back into a pid. It returns 0 unless the prefix matches, the pid part is non-empty and all digits, and exactly kRandomLetters characters follow the dash. It also caps the digits, refusing to keep going once the value is past 99999999, so a long string cannot overflow. Switching kTemporaryPrefix to a string_view makes the prefix test and the length arithmetic simple. kRandomLetters becomes size_t to match, which also means the loop in RandomLetters needs a size_t index. Anything that doesn't parse is simply not ours and is left alone.

A pid alone is not enough to call a file abandoned. First, kill(pid, 0) returning anything but ESRCH means the process exists, or exists and we can't signal it, so the file is skipped. Second, pids are per namespace: a writer in another PID namespace might carry a number that looks dead from here. To cover that, every writer holds an flock on its temporary file from creation until the rename or the unlink. The cleaner tries LOCK_EX | LOCK_NB and only unlinks when that succeeds. The lock goes on a separate descriptor, lock_, opened by name. The written descriptor is closed before the rename, and flock is tied to the open file description, so closing it would otherwise drop the lock too early. lock_ is released in Commit after the rename and in Discard after the unlink.

Before touching an entry, the cleaner opens it with O_NOFOLLOW | O_NONBLOCK | O_NOCTTY. It then requires S_ISREG and st_uid equal to geteuid. That way a symlink, a FIFO or another user's file is never followed, blocked on or removed. All operations go through openat and unlinkat on a descriptor of the folder from OpenFolder. The listing uses fdopendir on a dup of that descriptor, so closedir doesn't close the one we still hold. Each failure is quiet: an entry that can't be opened, stat'ed, locked or unlinked is just left where it is. Cleanup is a courtesy and must never make the save itself fail.

There are edge cases I accept. A pid that has been reused by an unrelated live process keeps its orphan around until that process ends, and that is harmless. Between the cleaner's kill check and its lock attempt, a new writer can't be using that same name, because the name contains a pid that is dead. A lock that fails to be taken in BeginWrite is tolerated. The file is then only protected by its pid, and that still holds within one namespace.

Tests should pin down several cases. A file named with a dead pid is removed by the next save. A file named with a live pid stays. A locked file with a dead-looking pid stays. Names that don't match the format, non-regular files and symlinks stay. A normal save and an interrupted save both leave no temporary behind. The CLI's staging-folder cleanup probably follows the same pattern and is worth checking for consistency.